The QR scan verdict tests compare strings from our code against entries in the JSON language catalogues, but three of those checks hand a raw JSON value to EXPECT_EQ or EXPECT_NE instead of a plain string. That mixes std::string with nlohmann::json in a way that can fail to build or is ambiguous, depending on the compiler and library version. The English-wording test and the every-catalogue test should build cleanly and compare the text as text, so the suite runs everywhere.

In EnglishWordingIsTheEnglishCatalogues, the scans check compares the std::string returned by qrScanVerdictText with group.at("scans"), which is an nlohmann::json reference. In EveryCatalogueWordsEveryOutcomeAndReason, the EXPECT_NE calls compare a local std::string text with en.at("qrScan").at(key) and with en.at("qrScan").at("reason").at(key). gtest's EXPECT_EQ and EXPECT_NE are templated on both operand types, so the comparison has to go through the json library's mixed-type operators and implicit conversions. Depending on the library version and compiler, that can be ambiguous or deprecated, and when a check fails gtest prints a json value where a string is expected. The fix is to call .get<std::string>() on the catalogue side so both operands are std::string. That is already how part of the file handles it: the reason loop reads group.at("reason").at(key).get<std::string>() before fill.

Nearby lines also convert implicitly when they initialise const std::string text from group.at(key). Those are plain conversions in a declaration, not template deductions, so I can probably leave them alone and keep the change small. One edge case is that get<std::string>() throws if a catalogue entry is not a string. That is an acceptable failure here, because a non-string entry is a broken catalogue anyway. No new test is needed. The existing tests only need to build, and should keep failing when a translation matches English or a placeholder is missing.